When the viewer imports a world, the caller only gets back messages. It cannot learn the name the world was actually added under, which may differ from the one asked for once it is made valid. A new "Import Attributes" command in the World menu needs that name to act on the world it just added.

Today WorldBook::Import takes a wanted name and the settings. It checks the name with IsValidWorldName and saves the current world with Save. Near the end it parses the new file into shown_ and copies shown_ to saved_. It returns only a vector of WorldMessage. The name it settles on is held in a local, `chosen`, that is lost once the function returns. So a caller that wants to select or report the imported world would have to guess the name again.

I'll add an optional `std::string* imported` that defaults to nullptr, so existing callers keep working. It gets cleared on entry, so every early return leaves it "", and it is set to `chosen` only on the success path after shown_ and saved_ are updated. An output pointer fits better than changing the return type, which other callers use. Tests should check three cases: an invalid name leaves it empty, a failed save leaves it empty, and a successful import reports the name actually chosen, including when that differs from the one passed in. The header comment needs to describe the new parameter.